The batch-run benchmark tells us how long a run over every page of a site takes and how much of that is the final save. It says nothing about how much memory a run needs. With large sites and large reports, memory is the other thing that could go wrong, and today there is no way to measure it. I want a mode of the benchmark, on Linux, that does the same batch run and reports the run time, the page count and the program's peak resident memory. The second save should be left out, so it does not inflate the peak.

Right now the "run" mode of the bench starts the program with the given checker command and output file. It shows the window and waits for the site scan. It then times the batch run, checks that the combined report was opened, and saves the same report once more. That second save is what gives the "seconds of the final save alone" figure. The mode prints three numbers: batch seconds, pages, and save seconds. Nothing in it looks at memory.

I would rather not add a whole new routine. Run already does every step I need up to the point where the report is confirmed open. So I'll give Run a bool, secondSave. The existing "run" mode passes true. A new "memory" mode, with the same argument count of 6, passes false. When the flag is false, Run prints batch seconds, pages and the peak right after the opened-report check. It then tears down the same way the normal path does: clear the shell opener override, destroy the forms, reset the exe name, and return 0. Skipping the reload and re-save matters because that step reads the whole combined file back into a string. That would add its own allocation and skew the peak of the run we actually care about.

For the peak I'll use getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in KiB. On Windows the helper just returns 0, and <sys/resource.h> is only included off Windows. If getrusage fails, the helper also returns 0 rather than failing the bench. The number covers the whole process, including startup and the window, not just the run. RUSAGE_SELF excludes the checker children, so their memory stays out of the figure, which is what I want. The header comment and the usage text both need the new mode added.

The checker gains an optional BYTES argument so that a memory script can make reports of a chosen size. The command passed to the bench will carry that argument, so nothing here has to know about it. What I need to confirm is that "memory" prints exactly three fields and exits 0. I also need to confirm that "run" still prints its save time, since it now goes through the true path.